The version list SeznamKU.txt that "Vytvoření seznamu verzí" writes is meant for the user to open in an editor, mark versions with an x, and save. Today it is written in code page 1250, so names like "Čáslav" show as garbage in the machine's editors. The list should be written in UTF-8, keeping CR LF line ends, so the user can read and edit it correctly.

Today ZapisSeznamKU builds its lines and hands them to writeListLines, which converts every line with utf8ToCp1250 before joining them with CR LF. That is right for the store's own lists, which are code page 1250. It is wrong for SeznamKU.txt, which the user edits by hand. I don't want a separate writer that would duplicate the line joining and the atomic write. Instead I give writeListLines an encoding choice that defaults to code page 1250, and only ZapisSeznamKU asks for UTF-8. The header comment on ZapisSeznamKU should then say the file is UTF-8 with CR LF line ends and why. The reader used by the deletion command probably still decodes code page 1250, so I need to check how rusPodleSeznamu reads the marked list back.

In the catalogue test, MarkingListByCodeAndByName currently compares through a helper called read, which likely decodes code page 1250. It should compare the raw bytes with platform::readFile instead, so "Čáslav" is pinned as UTF-8 in both the by-code and by-name orders. The CR LF endings should be pinned too, as should the empty-name and padded-name lines.